During an exact sync, a single decision about an item looks that item's path up in its side's tree more than once: once for its record, and again to check whether it was a file. Every repeat walks the tree from the top again. The second question should cost almost nothing, because large trees make this work add up.

Today `Lookup` walks from `gExactSyncDictSrc` or `gExactSyncDictDst`, cut by the side's shift, through every folder on the path. The store already keeps `lastFolder_` and `lastFolderDict_` per side so that items of one folder after another are cheap. Still, asking about the same path twice repeats the whole walk. I will move the walk into a new `LookupInTree`. `Lookup` then keeps a one-entry memo per side, `lastPath_` and `lastFound_`, and returns the stored `Found` when the path matches. They are mutable, like the folder cache, because `Lookup` is const. A single entry is enough here because the repeats come in a row for one decision. A map would grow without limit and add nothing.

The memo must not outlive the trees. `DropTrees` has to clear `lastPath_` and reset `lastFound_` next to the folder cache. Otherwise a lookup after a reload would return an answer from the old tree. An empty path would still match the cleared `lastPath_`. A lookup of "" before any other lookup on its side, or right after `DropTrees`, therefore returns a default `Found` and does not walk the tree. That is probably fine if a walk for "" would also give an empty answer, but I still need to check that.

A test should pin down three things: repeat lookups give the same answer, lookups that alternate between sides stay separate, and a lookup after `DropTrees` sees the new tree.